The `expected` vector initializer in the StreamParser refill test, which checks the order of refill request sizes, does not match the project's automatic formatter's output. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

The test `RefillsAskForTheRestOfTheBankAndSwitchPastHalfABank` builds a `std::vector<unsigned>` of ten values. The values alternate between 1000000 and 700000. The test compares that vector against the first ten entries of `r.requested`. Right now the initializer is split into two lines, six numbers on the first and four on the second, with single spaces after the commas. The formatter probably lays out braced lists as aligned columns. That pads the shorter 700000 entries so they line up under 1000000, which changes where the lines break. I'll rewrite the initializer exactly as the formatter emits it, rather than aligning it by hand or adding a clang-format off guard. That way future formatting runs leave it alone.

Only whitespace and line breaks move. The ten values and their order stay the same. So do the `EXPECT_EQ` on the requested sizes, the five bank switches, and the stderr check. There is no behavior to test here. The existing test should pass as before. It still pins down that refills ask for the rest of the bank and then switch past half a bank.